The tests for errors that reach the default handler are longer than they need to be and overlap with other suites. Filling an error record takes a long run of separate field assignments, which hides which fields a case actually depends on. The sharing-conflict-on-open case also repeats ground the file tests already cover, so this suite pulls in the file layer for little gain. I want these tests shorter and focused on raising and throwing records, without losing any behaviour the project checks somewhere.

RaiseDataTypeError builds a default-constructed runtime::ErrorStructure and then sets fourteen fields one statement at a time before calling runtime::RaiseError. The record is used once and never changed afterwards. The field names alone describe it well, so I'll pass it straight to RaiseError as a designated-initializer aggregate. Designators must follow declaration order: SubSystem, GenCode, Severity, CanDefault, CanSubstitute, Operation, Description, Args, FuncSym, ArgNum, Arg, ArgType, ArgTypeReq, SubstituteType. That order matches the full ErrorStructure used in the DefErrorGen test, which I'm writing in the same style.

The temporary record lives until the end of the full expression, and so do `args` and `text`, so the Args pointer and text.c_str() stay valid while RaiseError runs. This still depends on RaiseError taking the record by value or by const reference, which I need to confirm. Nothing else in the data-type test changes: the substitute, the default and the application's own handler that returns 42 are all still checked.

SharingConflictOnOpenSetsTheNetworkFlagOnly creates a file, fails to open it a second time read-write, and expects NetErr to be set with no question asked, no tone and no log written. The files suite already drives the same conflict through ConflictReachesTheHandlerWhichMayRetryOrDefault, so I'll drop this case here. Without it, the runtime/files.h include has no users and goes too, and the header comment no longer mentions a sharing conflict.

One thing needs a look before I drop it. The case I'm removing is the one that asserts the default handler stays silent and only raises the network flag. I have to check that this silent default path is still pinned somewhere, probably in the files suite or the log tests. If it isn't, I'll move that assertion there rather than lose it. I also need to check whether the dir_ scratch directory in the handler fixture is still used by the remaining tests here. The remaining throw test should keep confirming that Error:Throw hands its record to the current handler.